The headless tools (the JSON report and the page export) have to start a full main-window program just to read a customer sheet. Reading the sheet also depends on the window's form text, and a second sheet is read by spinning up a hidden program beside the visible one. Reading and checking a sheet should work with no window at all. Messages must still name fields with the window's labels, such as "HAUTEUR IMPOSTE".

Right now the Vantora constructor sets hooks.openAside. That hook builds a VantoraAside: a ScriptedPlatform host with a whole Vantora on top of it, started, with OuvrirFichier run on the file. The cutting plan uses this to read extra sheets. Elsewhere the report and the export build a Vantora too, because the geometry code reads p.DESSIN. libelle pulls captions from DESSIN's "Lb…w" labels, and echellesImpression and DefinitionDessin parse Hautw/Largw from the form text. So a window's form ends up being the source of truth even when no window exists. Once the geometry reads the DoorModel directly, and the sheet loading moves into loadSheet/loadStartingDesign, a plain Program is enough, and the hidden-program trick is no longer needed. Callers that want to read a sheet beside the current one should probably use loadSheet as well; the cutting plan still needs a look.

The only thing the model code still needs from the window is the field caption for messages. I'll turn that into a hooks.fieldLabel function, replacing openAside. wireDessin sets it from fieldLabel(p.DESSIN, field). The headless tools build a bare DESSIN form and set the same hook, so their messages read the same as the window's. libelle falls back to the raw field name when the hook is unset or returns empty. Tests should check that a headless report and export produce the same messages and Flechew as before, and that libelle returns the field name when no hook is set.